The shared code that builds a notice's title and body decides by a plain yes/no whether to escape the body for a notification server that reads markup, and then performs that escaping itself. Knowledge of that markup belongs with the GTK notification side, not with the platform-neutral text code. The escaping should be provided by the desktop side that knows the server. The shared code should keep replacing NULs, fitting both texts to the byte limit, and never cutting inside an escape. Today's output must not change.

Today `notice_text(const DesktopNotice&, bool body_markup)` replaces each NUL in the title and body with U+FFFD, escapes the body when `body_markup` is true, and cuts both texts, title first, so they fit `kNoticeTextBytes`. A cut lands between characters and never inside an escape. The GTK caller passes `bus.server_reads_body_markup()`. The boolean means the neutral header under platform/notices carries the GTK markup rules with it, even though only the GTK path ever asks for them.

I plan to replace the bool with a function pointer, `MarkupEscape`, taking a `std::string_view` and returning a `std::string`. Passing nullptr means the server does not read markup. The GTK caller passes `markup_escaped` from `platform/notices/gtk/markup_escape.h` when the server reads markup. I prefer a plain function pointer to a `std::function` or an interface because the escape needs no state, and nullptr keeps the "plain text" case as cheap and obvious as `false` was. The cutting logic still has to find escape boundaries without knowing the escape's details. So the header comment states the contract it relies on: input is well-formed UTF-8, each escape opens with `&` and closes with `;`, and escaping never shortens the text. NUL replacement must still happen before the escape is called, so the escape never sees a NUL.

The tests should keep their current expectations and change only the argument: `markup_escaped` where a case wants markup, nullptr otherwise. They pin down that NUL in markup becomes `&lt;\xEF\xBF\xBD&gt;`. They check that long texts are cut outside escapes and within the limit. They also check that a body whose escaped `&amp;` lands exactly at the limit is not cut. The test file now includes the GTK escape header. Any other caller of `notice_text` probably needs the same one-line change, which I still need to look for.